With automation on, the output's clock thread now writes the link's lines through its own duplicate of the automation socket's descriptor. When that connection closes or errors, the duplicate stays attached and can still be written to. Whenever the link leaves the connected state, the output must stop writing to it.

Automation keeps a FrameCues object. attachlink() hands it a dup() of autosocket's descriptor the first time it is needed and reattaches only when the cues are not attached. droplink() detaches it. So far only attachlink itself detaches, and only when linkup() is false at a later call to it; sendline returns before calling it while the link is down. If the socket is closed or drops in between, the clock thread keeps a live descriptor to a connection that is gone. Worse, a reconnect would not replace it, because attached() is already true. Connecting Automation::get().droplink() in BindEvents to QTcpSocket::stateChanged, for any state other than ConnectedState, ties the duplicate's lifetime to the connection itself, whatever the cause: an error, a remote close or our own disconnect.

I am choosing this over doing it in autosocket_Error, because not every close goes through that handler. Calling droplink repeatedly during the closing states should be harmless, since attach(-1) only detaches. A test should pin down that after the controller drops the connection and the program reconnects, lines reach the new controller and not the old descriptor. The helper connectTo probably supports this.